When a save of the settings or groups file is interrupted, for example by a crash or power loss, the half-written temporary file stays beside the real one for good. The hidden files pile up in the config folders and nothing ever clears them. At start, the app should remove temporaries that earlier unfinished saves left behind, and log each one it removes. It must touch only regular files that its own saves would have created for that target. It must leave alone any file whose save might still be running, along with folders, links and anything with a similar name.

Today writeAtomically builds a temporary name from the target's filename and hands the pattern ending in XXXXXX to mkostemp, so the temporary is a dot-prefixed ".<name>." plus six characters, in the same folder as the resolved target. If the process dies before the rename, nothing removes it. The file and groups loaders only read the main file, so these leftovers pile up. The cleanup should run once, at the moment each store is first read: in the FileSettingsStore constructor and at the top of GroupPersistence::load. The header comments for both need to say so.

I will share the naming between writer and cleaner, with one prefix helper and one template constant, so the two cannot drift apart. Matching has to be strict: the exact prefix, then exactly six characters, each a letter or digit as mkostemp produces. That rules out names one character short or long, a hyphen inside, a missing leading dot, and other targets' prefixes. I will scan the resolved target's folder, because that is where the writer puts temporaries when the target is a symlink. Only regular files that are not symlinks count. A link with a matching name must survive, and so must its target. Another instance may be saving at that moment, so a file is removed only if its modification time is older than a minute. Errors are ignored per entry so that startup never fails.

The test sets up each case in both folders, with aged mtimes except for the fresh file and the link. It checks that only the one stale temporary per folder disappears, using symlink_status so a dangling or kept link is seen correctly. It also checks that stderr names the removed path.